The source formatting is inconsistent. Some long expressions break before the `+` or `&&` operator, and others break after it. Trailing comments are aligned in different ways, and some lines run past the column limit. The code should be reformatted to one consistent style so that diffs stay clean and reviewers are not distracted by layout noise.

In this file's `ClipArtWmf` helper, the `meta` and `header` byte arrays are built from long chains of `word(...)` calls. Each chain wraps with the `+` at the start of the continuation line. Other parts of the project put the binary operator at the end of the line. The same split shows up with `&&` conditions. Trailing comments in headers are also padded to different columns. This looks like the codebase was never run through a single formatter configuration, or the configuration changed.

I'll apply the formatter project-wide instead of hand-editing, so that every file agrees: operators trail the broken line, trailing comments align per block, over-long calls and string concatenations wrap. For this function only the wrap position of `+` moves. The operands, their order and the checksum loop stay exactly as they are, so the generated WMF bytes do not change. The rewrapped adjacent string literals in other tests still concatenate the same way. No new test is needed; the existing suites passing unchanged is the check that behaviour is preserved.